ProcessFrame carries two modes that only tests and benchmarks use: an analyseOnly argument that rebuilds the masks without writing the destination, and a public FusePasses switch that runs every stage as its own pass. Both put extra branches into the per-frame path and make the public interface harder to read. ProcessFrame should do one thing: denoise a whole frame, with passes fused where that helps the cache. Tests and benchmarks still need an unfused reference to compare against, and a way to run only the analysis half. Existing fuzz corpora should keep their meaning.

Today ProcessFrame takes src, dst and analyseOnly, and reads FusePasses. It computes the attenuations and imports the frame. When passes are fused and the tape filter is off, level 0's forward step is folded into the import. Then, per channel, it runs the tape filter, the forward steps, contrast for channel 0 and the masks, and after that either plans the level gains (fused) or applies them (unfused). Unless analyseOnly is set, it reconstructs coarsest level first, using either InverseStepWithPlannedGain or a plain inverse WaveletStep, with the dynamic reduction at each level above 0, and exports. MergeMasks runs at the end either way. That gives four combinations in one body, and only the fused, full-output one is used in production.

The unfused path is only a reference, and every stage it calls except the attenuation setup and MergeMasks is already public so tests can drive them. So the reference belongs in the test and benchmark code, built from those public stages, and not behind a flag on the engine. I'll drop FusePasses and analyseOnly entirely rather than keep one of them. A separate public analyse-only method would just bring back a second entry point for a test-only need. Instead I'll split ProcessFrame into a private analysis half and a private reconstruction half. The top level then reads as: set the frame's factors, analyse, reconstruct, merge masks when dynamic reduction is on. The analysis half always plans gains, and the reconstruction half always uses the planned-gain inverse step.

For a stage-by-stage driver to reproduce a frame, it needs two things that are private today. One is the attenuation setup, so I'll move it into a small public SetFrameFactors. The other is MergeMasks, which I'll make public and document as the end of a frame with dynamic reduction. The header comment on ProcessFrame should take over the text that used to explain FusePasses: the stages run in the listed order, and the results match running each stage as its own pass.

Edge cases. The fused import still has to stay off when the tape filter is active, because that filter needs the whole level-0 planes first. It also stays off when LevelCount is 0, so the condition becomes tape off and levelCount > 0. With zero levels, the gains are now always planned rather than applied, but the reconstruction loop then has no level to run. Nothing should use those gains, and I probably only need to confirm that PlanLevelGains handles zero levels cleanly. MergeMasks already returns early when LevelCount is not positive. The DynamicLimit assignment and the l > 0 guard on the dynamic reduction stay the same, and so does the KeepAlpha export choice.

Callers need updating. The regression runner's fuse=false branch should call a StageByStageFrame helper instead of toggling the flag. The SharpFactor test loses its analyseOnly loop. The analyse-only test should drive the stages itself with no output and check that dst is untouched while MaskAll is merged. The benchmark's frame-unfused stage should call import, forward, contrast, masks, gains, inverse and export directly. The fuzzer must still read the byte that used to choose analyseOnly, or every existing corpus entry would be decoded differently. I'll add a comment there saying why the byte is read.

What the tests must pin down: across kernel families and with VHS and dynamic reduction on and off, a fused ProcessFrame gives the same frames, the same MaskY, MaskI, MaskQ and MaskAll, and the same histories over several frames as the stage-by-stage driver. A frame driven through analysis only must leave dst unchanged while MaskAll is still merged over levels 1 and up. SharpFactor must still read 1.15 after a frame.